The status window's table is not tested as a widget. Its model is fed job records and turns them into rows, but nothing checks what the user sees or clicks. A copying file should show a drawn progress bar. A failed file should show its reason and a working Retry button. Selecting a row that is still copying should let Cancel stop that job. If any of this breaks, users lose the bar, or Retry and Cancel stop doing anything, and no test notices. I want a GUI test that drives the view over a hand-fed model and pins these behaviours down.

`StatusWindowView` wraps a `windows::StatusWindowModel` and shows its rows in a `QTableView` through `gui::PendingRowsModel`. Two columns carry delegates. `ProgressDelegate` sits on `kProgress` and draws a bar from `kPercentRole`. A `ButtonDelegate` sits on `kAction` and draws Retry. The model learns job states from a job source, and the view's follow timer polls it. So the rendering and clicking live in the view. A model-level test would not catch a missing delegate, a bar that never paints, or a click that misses the Retry cell.

To keep the test hermetic, I set up a `shell::WindowRegistry` over a `test::FakeMessenger` and point it at a `test::FakeJobSource` with `SetJobSource`. I get the model from `NewStatus()` and add two pending uploads to B by hand, with ids j1 and j2. Each has its own destination path so the rows can be told apart. `TempPrefix` keeps whatever the registry writes away from real settings. I then publish two records from `test::CopyRecord`: j1 copying with 40 of 100 bytes done, and j2 failed with a reason. The follow timer reads the job source asynchronously. I assert the follower is active and then `WaitFor` the Retry text to appear in row 1's action cell, rather than forcing a refresh by hand.

The assertions cover several things. The delegate on the progress column really is a `ProgressDelegate`. Row 0 reports 40 through the percent role, and row 1 has no percent at all. Row 1's state reads "Failed: target folder missing: C:\in". Row 0's action cell is empty. To check that the bar is actually drawn, I grab row 0's progress cell from the viewport and count the distinct colours along its middle line, expecting more than two. Comparing against a reference image would break across styles and fonts, while a flat cell gives one or two colours whatever the style. I need `<set>` for this.

I also look at `ProgressDelegate::paint`. When the percent is invalid, it currently falls back to `QStyledItemDelegate::paint` with an empty `QModelIndex()`, so such a cell draws none of its own data. That fallback should receive the real index so the cell paints normally. Alongside this, the state column is currently sized for "Copying 1023 MB of 1023 MB". It should fit "Waiting for the transfer service" with a little extra padding, and a longer failure reason can rely on its tooltip.

For the interactions, I first check that Retry-all is disabled while nothing is selected. Then I click the centre of row 1's action cell. The messenger should record exactly one transfer, "upload B C:\src\x.bin -> C:\in\j2.bin", and its options must carry a job id other than j2, because a retry is a new job. After the click, row 1 should read "Waiting for the transfer service" and its action cell should be empty again, so a second click cannot send a duplicate. Finally I select row 0, expect `CancelButton()` to be enabled, and click it. The fake job source should then have received a cancel for j1 only.

The test depends on the view exposing `Pending()`, `Follower()`, `RetryAllButton()` and `CancelButton()`, and on the headers for the view and both fakes. Those accessors and the fakes' recorded fields, such as `transfers`, `options` and `cancels`, probably need a look to confirm they exist in the shape the test expects. The view is sized to its `sizeHint()` and shown before any grabbing, so the visual rects are real.